The fuzz harness for DCT extraction checks the extractor's outcome against bare integers: 2 stands for failure and 0 for success. The extractor's result is now a typed outcome rather than a plain int, so the harness has to compare against named outcomes. It must keep the same crash conditions and stay readable.

Right now the fuzzer stores the return of tv::ExtractDct in an int and compares it to magic numbers. It traps when the result is 2 and no error text was set. When the result is 0, it opens the output wav and traps if the file won't open or is larger than the input size. The extractor probably now returns the tv::TaskResult enum, so an int won't hold it cleanly, and the literal comparisons wouldn't compile against a scoped enum anyway. The fix is to type the local as tv::TaskResult and compare against TaskResult::Failed and TaskResult::Done.

I'm keeping the two checks the same and only renaming the values. I still need to confirm that Failed and Done really correspond to the old 2 and 0. Any other enum value, such as a cancelled state, still falls through without a check, just as any other integer did before. Other callers of ExtractDct probably need the same update. The fuzz target should still build and still trap on a silent failure or an oversized wav.